When a chain comes from delayed quotes, neither the JSON output nor the printed table says so. A reader can mistake stale prices for live ones. Both outputs should mark a delayed chain. The JSON should also carry the exchange's quoted theta, vega and rho.

Right now printChainJson writes the chain's summary fields, ending with aveVol, and then the expirations array. printChainTable prints the asset, bid, ask and the chainDate in ISO form. Neither one looks at whether the chain is delayed. The Chain has a delayed flag, so I add it to the JSON right after aveVol. In the table I append " ET (delayed)" after the quote time when the flag is set. The time zone only shows up when the chain is delayed, and I want to keep the live output exactly as it is today.

The option writer, writeOptionFields, already writes quotedImplied, quotedDelta and quotedGamma. The delayed feed also supplies theta, vega and rho, so those three go in beside them, presumably as null when the file has no value, like the others. The command-line test for delayed quotes should check that the output contains "delayed":true and the quoted theta value of -0.045.